Across the test suite, many calls to functions that return a result code are made as bare statements, and their results are thrown away. In this window test file that means `Tick` on the window, whether inside the pumping helper, in the pointer-leave cases, after a close, in the game-window pass test, or in the single-instance test. If a tick fails, the test carries on and blames some later, unrelated expectation, or it passes silently. Each such call should be checked where it is made, so that a failure is reported at its source and no result goes unread.

Today the window tests drive the message loop by calling `window->Tick(0.0f)`, `window.Tick(0.0f)` or `first.Tick(0.0f)` as plain statements. Tick returns a result code, and the fixture already compares other such returns against `GE_OK`. Tick's return is simply dropped. The helper that pumps up to 100 pending messages does this, as do the timer-driven leave and enter cases, the close test that expects the next tick to destroy the window, the loop of four passes in the game-window test, and both loops in the single-instance test.

The trouble is that a failed tick is invisible. The leave test, for instance, would then report a wrong event list or a wrong `pointerInside`, which points away from the real cause. The same pattern appears elsewhere in the suite for `Update`, `Hide`, `OnUpdate`, `SetTexture`, `LostDevice` and `TestMove`, so I am fixing all of these in one sweep, not only in this file.

I will wrap each call in `EXPECT_EQ(..., GE_OK)` and not use `ASSERT_EQ`. Several of these calls sit inside loops or inside the pumping helper, and a failed tick there should not stop the test from reaching the assertions that follow, which may say more about what went wrong. `ASSERT_EQ` also returns from the enclosing function, and that behaves badly in a helper that is not a test body. A silent cast to void is the right choice only for genuine clean-up. The sibling fixture's `TearDown` calling `DetachAll` is that case, and it gets an explicit `(void)` with a comment. No Tick call in this file is clean-up, so every one of them is checked.

There are edge cases. In the pumping helper the loop's condition still calls `IsDone()` and `PeekMessageW` exactly as before, so wrapping the body changes no control flow. In the single-instance polling loop, which runs until a 30-second deadline, a tick that fails every time would now log a failure on every iteration. That output is noisy, but it is honest, and it does not alter the loop's exit condition. The close test matters most here. The tick after `WM_CLOSE` is the one that issues the destroy, and I expect it to still report `GE_OK` and not some "finished" code. That is an assumption about Tick's contract, and I should check it before relying on it. The same goes for the ticks that run after the single-instance window is minimized.

Elsewhere in the sweep, the render fixture's `SetFont` call becomes conditional on the font being present, because the particle cases load none and an unchecked call was hiding that. Everything else is mechanical wrapping of a call that already returned a code.

These changes are themselves tests, so what they need to pin down is that every tick in these scenarios succeeds, alongside the existing expectations on events, cursor, `pointerInside`, `destroyIssued`, `finished` and the host call order. I will run the suite to confirm that no existing path actually returns a failure code. If one does, that is a real bug the old tests were hiding, and it needs its own fix rather than a loosened check.